The Game/Plugin installer and the MP3/JPEG media windows can't be opened from the main window. Their close callbacks take a bare integer "kind", and the main window's manager factories expect the shared tool-window notification. These windows should report closing the same way the other tool windows do, so the main window can open and track them.

Today GameInstallerWindow holds a std::function<void(int)> and calls it with kGameWindowClosed, which is 3, in closeEvent. MediaWindow does the same with static_cast<int>(type()). The main window registers manager factories through setManagerFactory with a shell::ToolWindowNotify, as UpgradeWindow already does. These two windows can't plug into that because their constructor and Create signatures take the int callback. The magic numbers also overlap with nothing checked: a media type cast to int and a hand-picked 3 only mean something by convention. So I'm switching the constructor, Create and the notify_ member in both windows to shell::ToolWindowNotify. On close they send a ToolWindowEvent carrying the Manager slot (Game, or Mp3/Jpeg picked from the media type) with What::Closed. I'm dropping kGameWindowClosed and the header comment about "kind 3".

With that done, main can register Game, Mp3 and Jpeg factories behind their build options. MP3's file opener launches PlayerWindow. The installer test should record ToolWindowEvents and expect exactly one {Game, Closed} after close(). Any other callers of the old int signatures probably need updating too.